The divided-intensity-into-RGB colour option (for example -multiply_divided_intensity_into_RGB_red) accepts a divisor so large that it overflows to infinity, such as 1e39. Its scale then becomes 0, which the option text cannot carry. Such divisors should be rejected with the same "no valid divisor" error already used for 0.

The checked lambda on this prefix option accepts any divisor except 0.0f. The argument is read into a float, so a value like 1e39 overflows to infinity and passes the check. The transform then uses the reciprocal as its scale, which is 0. That zero scale is exactly what the option text could not carry. The cleanest fix is to reject the value in the same check. I will require that 1.0f / a.f[0] is also nonzero, which catches both infinities without adding new helpers and still reuses the existing error message. I could call isinf instead, but testing the reciprocal states the actual requirement directly: the scale must not collapse to zero.

The error prints the parsed value with %g. So a test should expect the text "'inf' is no valid divisor" for input 1e39, not the literal 1e39. I am adding that case to the message table next to the existing '0' and 'x' cases, with a short comment explaining why the value is rejected.